The parameters page still has its Russian text fixed in the code. That covers the column headings for the row settings, the check boxes for automatic spreading, minimum indent, angle quotes, splitting by sides and corner stars, the "indent in line" caption, and the tooltip on the star stepper. Other pages are being moved onto the interface translation layer, so this page stays Russian even when another language is chosen. It should take part like the others, and switching the language should retitle it. The "№" column mark is language-neutral and stays as it is.

Right now every caption on the parameters page is built with QStringLiteral straight from a Cyrillic literal. The strings go to kit::headings, kit::check and kit::label. The star chooser's UpDown gets its tooltip through a plain setToolTip call. None of this passes through anything a translation catalogue could reach. The page is fixed in Russian, and a language change at runtime has nothing to re-resolve.

The neighbouring pages (centre, shape, create) are being moved onto the shared texts header. Each string there is wrapped with uiText and a page context, and symbols and Latin labels are marked with untranslated. I follow the same pattern here, using the context "ParamsPage". I could use QObject::tr or QCoreApplication::translate directly. That would split the project into two mechanisms, though, and it would lose whatever the shared SourceText carries so captions can be looked up again later. The create page already passes a SourceText caption straight into kit::speedButton. So the kit helpers probably accept that type now, and I still need to confirm that kit::headings, kit::check and kit::label take it as well. The tooltip should go through setHint instead of setToolTip, as on the shape and centre pages. Probably that is how hints get refreshed on a language switch; a one-off setToolTip would stay in the old language.

A few strings need care. The underline column heading is split into two headings stacked on top of each other: "Толщина линии" in one kit::headings call and "подчёркивания" in the second. Each becomes its own source text under the same context. A translator sees two fragments that read as one phrase, and a translation has to fit within the 110-pixel width each heading is given. The "№" heading uses untranslated, the same as on the centre page, so it never shows up as work for translators. The source strings must stay byte-for-byte what they are today, escaped quotes included, because they are the lookup keys. Otherwise the Russian display would change and existing catalogue entries would stop matching.

The split-by-sides and corner-stars check boxes are hidden right after creation. They still get translated captions, so if other code shows them later they don't appear in Russian in an English session. The geometry, object names, hidden state, check width and the y positions stay exactly as they are. Only the text source changes, so anything that finds these controls through the control:: names keeps working.

Outside this file, the page needs the gui/lang/WindowTexts.h include. Whatever builds or extracts the translation catalogue probably has to learn about the new "ParamsPage" context, and existing language files need entries for its strings. Those are for me to check, not to assume. I should also go through the rest of the file's functions for any literal I might have missed. The unchanged context leaves it unclear whether the per-row widgets take any text.

A test should build the page and check the results for both languages. Under the default language, each captioned control shows its current Russian text, and the star stepper's tooltip reads the same as before. After switching to a language with catalogue entries, those controls change. The "№" heading stays the same in every language. Looking controls up by their control:: object names should still succeed, which confirms the layout itself is untouched.